The test LV2 host always tells the plug-in the real block size as its maximum block length. That leaves no way to check how the plug-in copes with a host that announces nonsense such as -1, 0 or 2^31. Those values have crashed it or made it reserve gigabytes of memory. Tests need to announce such a value while the host still runs at its real block size.

Right now the constructor takes `largest` and uses it for three things. It is stored in `largestBlock`, it sizes the `silence` buffer, and it becomes `largestBlockOption`, which is passed to the plug-in as `LV2_BUF_SIZE__maxBlockLength`. Because the host's own buffers and the announced value are tied together, a test cannot lie to the plug-in about the maximum without also shrinking or bloating the host itself. I want them separate. The host keeps sizing its buffers from `largest`. An optional `announcedLargest` overrides only the option value through `value_or`, so existing callers behave exactly as before.

The header needs `<optional>` and a default of `{}` on the new parameter. The plug-in is where the real fix belongs. It has to replace a nonsense maximum before preparing, and answer a block larger than it prepared for with silence.

The tests should cover -1, 0, INT32_MAX and 1<<30. Each must instantiate without error and still produce audible output. Announcing 64 and then processing a full block must give pure silence.